The test helpers are duplicated across test files. One suite defines its own line-list type, sorting helper and pseudo-random byte generator. The clipboard test repeats the type and sorting inline and builds its noise data a different way. Tests should share one definition so the files stay consistent and are easier to maintain.

Right now the whole-tree suite has its own `Lines` alias, a `Sorted` function and a `Noise` generator. `Noise` is a small linear congruential sequence seeded with 7, so the same size always gives the same bytes. The clipboard test declares `Lines` again and sorts its paths with `std::sort` in place. Its noise buffer comes from a different formula, `(i * 7919) >> 5`. I'll move the alias and both helpers into the shared support header, next to `ResourceText`. They are marked inline because the header is included by several test files, and that avoids duplicate definitions. The header already includes `<algorithm>`. It needs `<cstdint>` for `uint32_t`.

Then the suite drops its local copies and its now-unneeded includes. The clipboard test uses `Sorted` and `Noise(300000)`. Its noise content changes, but it only needs bytes of every value. The shared generator gives that, and its output is deterministic, and a check should probably pin this down: the same size gives the same bytes. I still need to look whether any other test includes the header and declares its own `Lines` alias or `Sorted`, since that would now clash.